With cell merging on and several fixed header rows, dragging a column from a lower header row that sits under a merged band does not reliably stay within that band. It can also snap to the wrong spot or move the wrong set of columns. A column pressed in such a row should only drop inside its band, landing on the left edge of the block under the cursor. Only what was pressed, or what a drag handler redirected to, should move.

At the moment, CheckColumnDrag works out the header row from FMoveCell.Y. It chooses the block edge to test from the direction of ADestination against AOrigin, taking FMoveSpanLast or FMoveSpanFirst whenever that is not negative, even when AOrigin is not inside the pressed span at all. For example, a handler may have changed it. EndMoving has a similar weakness. Its First/Last test only treats the move as the whole span when Origin equals FMoveSpanFirst. It also lets Last fall back to FMoveSpanLast whenever that is at least First. So a redirected origin can still drag a range that is not its own, and a press inside a span that does not start at FMoveSpanFirst is not moved as a block. I want the row the move began in to be fixed at press time. So I'll record it in MouseDown as FMovePressRow, straight after CalcColumnMoveSpan, rather than depend on FMoveCell. The span edge should be used only when AOrigin lies within FMoveSpanFirst..FMoveSpanLast. In EndMoving, the block moves whole only if the origin is still the pressed index (kept as Pressed before FMoveIndex is reset); otherwise the origin column moves alone.

The test should build two fixed rows with merge enabled: a band over columns 2..5 in row 0, and a block 2..3 in row 1. It presses column 4 in row 1 and checks the state is gsColMoving with MoveLimit {2, 5, 1}. Moving to column 7, outside the band, must leave MovePos at 4. Moving onto column 3 must give 2, the block's left edge. Releasing there must fire exactly one OnColumnMoved, with 4 to 2.